The info action, and the error reply, format fixed numbers at run time through the printf-style writer. That pulls in the C library's formatter, and its code and tables cost a few page faults at every start-up. Both replies should come out byte-for-byte the same without paying for formatting.

Right now action_info ends with outf, passing MAX_SAMPLES, DNS_TIMEOUT_MS, TCP_TIMEOUT_MS and READ_TIMEOUT_MS through "%d". err_json does the same to write "Status: 400 Bad Request" from a %d and a %s. All of these values are known when the plug-in is built. The printf machinery gets loaded for them, and loading it adds page faults at start-up. I want the digits in the string at compile time so that plain out() is enough. A two-level stringizing macro does this: the outer level expands the limit's macro to its number, and the inner level applies #. A single level would give the literal text "MAX_SAMPLES".

There is a catch. The limits must be plain decimal literals. Something like (5*1000) or a suffix such as 5000u would be stringized as written and put into the JSON. I still need to check where the limits are defined. The status line in err_json can just be written out as a literal. Removing these calls is only worth doing if no other outf call stays on the start-up path, so the remaining callers probably need a look too. A test should compare the info and 400 output byte-for-byte with the present output, and check that each limit appears as a bare integer.